When another process moderates the shared database, the service notices within about a second and reloads its standings from the file. If that reload fails, the service probably carries on with emptied standings. Player lookups and submissions are then answered from that empty state as if it were real. Instead, the service should answer busy (503) until it can read the standings again. Once the database is readable again, it should recover by itself with no restart and no further moderation. The existing storage-failure test should cover this case next to the refused-insert case.

The test `storageFailureAnswersBusy` covers one failure today. It starts the service on a file, records "Kept" at 40 and opens a second connection named "saboteur". That connection adds a trigger that aborts every insert into `submissions`. The test then checks that a submission of 90 for "Lost" gets a 503 in the windows-1252 plain-text form and that `/health` still answers 200. It drops the trigger through a second connection named "repair" and expects an immediate submission of 41 for "Back" to succeed. Finally it checks that "Lost" never reaches `/zimble1.asp`. Every read keeps working in that scenario. Only writes are refused.

The second failure is harder. Another process bumps `moderation.generation`, the service sees the change on its once-a-second look at the file, and it reloads. If the read of `bests` fails at that moment, the in-memory standings may already be cleared. I don't want a player page or a submission answered from that empty state. The service should answer 503 for as long as it cannot trust what it holds. The service code needs a look to confirm where the standings are cleared and to add a failed-reload state that refuses both reads and writes.

To reproduce the fault from the outside, the other connection renames `bests` to `bests_away` and increments the generation. Repair is renaming it back. This leaves `moderation.generation` unchanged, so the service cannot count on a new generation to trigger another reload. While it is in the failed state it has to keep retrying on each tick. Otherwise the repaired file would never be picked up. That is the key edge case, and the test pins it: after repair, `/api/v1/players/kept` must return to 200.

Rather than writing a second, near-identical test, I'll make the existing one data-driven with `sabotage` and `repair` statement lists. A third column gives the status expected from `/api/v1/players/kept` while the fault is in place: 200 for refused inserts, 503 for the failed reload. The two hand-rolled connection blocks become one `runElsewhere` lambda. It runs a statement list through a "saboteur" connection, reports `lastError()` on failure, and removes the connection afterwards. Each row gets its own file name built from the data tag, with spaces replaced by dashes, so state from one row cannot leak into the other.

Timing is the other part. The reload fault only shows once the service has polled the file, so the first check after sabotage waits up to 3000 ms for the expected player status. For the refused-insert row that check passes at once. Recovery is also no longer immediate, because in the reload row the service only reads the restored table on its next tick. The "Back" submission and the final player lookup therefore both wait up to 3000 ms too. Retrying the "Back" submission is harmless: in the refused-insert row it succeeds on the first try, and otherwise earlier attempts get 503 and record nothing.

What the test should pin down, for both rows, is this. Submissions get the 503 answer while the fault lasts. `/health` stays up. The service recovers without any help once the file is repaired. And the submission made during the fault, "Lost", never shows up on the `/zimble1.asp` page.